RunInParallel starts any missing pool threads one by one as it hands out items, so early items may already be running, faulting memory in, while later threads are still being started. Starting a thread maps its stack, and that waits behind the faulting, so the later items start late. A call should have every thread ready before any item runs. Callers should also be able to warm the pool ahead of heavy work. Callers that report progress need a way to keep reporting while they wait for the other items, and a way to wait on a single pooled thread with a time limit.

Today Pool only ever gets new Worker objects when a CPooledThread asks for one and the idle list is empty, so RunInParallel creates helpers inside its loop. Each helper may begin running its item before the next helper's thread exists. In a forked child, which keeps none of its parent's threads, every helper is a fresh start, and those starts wait on the memory faulting that the first items cause. I want the pool to reach the needed number of idle workers before anything is handed out. So I give Pool a Keep(count) that loops: under the lock it checks whether idle_ already has count workers, and if not it makes a Worker outside the lock and gives it back through Give. A std::system_error from the thread start just ends the loop, so a process short of threads still runs, and the calling thread covers whatever is left. RunInParallel calls this with count - 1 first, and a public KeepThreads exposes it for warming ahead.

For waiting, Worker gets a WaitFor that uses cv_.wait_for with the same done_ predicate. CPooledThread::join_for returns true when there is no worker, or when the work finished in time, in which case it hands the worker back to the pool exactly as join does. Otherwise it returns false and keeps the worker. The new RunInParallel overload takes a waiting callback. After work(0), it polls each helper every 10 ms and calls waiting on the calling thread between polls. The old two-argument form forwards with nullptr. This also lets the progress and rewrite code that spawns raw std::thread objects move to pooled threads.

Tests should check, in a forked child, that each item sees every helper thread already present, that KeepThreads leaves exactly the requested count, and that a later call needs no new thread. They should also check that waiting runs only on the caller and that join_for goes from false to true.